The generic message-box call that both asks the user a question and posts plain information is going away, split into questions and notices. The manual-recording code must move off it, keeping each message's meaning, so a message the user has not yet read never holds up recording.

Today `ManualRecorder` uses `platform::message_box` twice, discarding the answer both times. In `record_action` it warns with `kMsgRecordingNow` when the camera has an active schedule, then returns `kRecordRefused`. In `start_manual` it warns with `kMsgNameExists` when the recording could not be opened, then returns 0. With `message_box` replaced elsewhere by `ask` for questions and by `tell` or `notify` for notices, these calls have to pick a side.

The schedule refusal answers the user's own click, so I keep it modal and make it `platform::ask`, still discarding the answer. The name clash is purely informative, so it becomes `platform::tell`, which, as in `save_settings`, returns nothing to discard. I still need to check what `tell` does beyond `notify` before relying on it from this thread.

Both functions keep their return values. A test under `ScopedHeadlessUi` should pin down that the schedule case appears in `shown()` with `notice` false. It should also check that the name clash is recorded with `notice` true once `notices_waiting` runs.